Two test files each keep their own copy of the ffprobe helper and its `Probed` result struct, and the copies have drifted. The conversion tests' version reports no sample rate, and its `codec_type` comparisons differ slightly from the encode tests' version. I want a single shared probe helper so that every test reads files the same way, and so that a fix made once reaches every test.

Right now the conversion test file defines its own `Probed` struct and an inline `ffprobe()` function. That function runs ffprobe with `-show_format -show_streams -of json`, waits up to 30000 ms, and reads the format name, the duration, and the first video and first audio stream. The encode test helper has nearly the same code, except it also fills `sampleRate` from `sample_rate`. Both inline definitions live in different namespaces, so nothing breaks today, but any further drift stays silent.

I'm putting the declaration in a support header, `support/mediaprobe.h`, in namespace `testenv`, with the fuller struct that includes `sampleRate`. Its implementation goes in a source file that probably needs adding to the test build. Each file then pulls the shared names in with `using testenv::Probed` and `using testenv::ffprobe`, so existing call sites stay unchanged. I'd rather do that than have one test include the other's helper header, because the conversion tests shouldn't depend on encode-test plumbing. The Qt JSON includes are no longer needed in this file. `QProcess` stays, since the file may still use it elsewhere and that needs a look. The conversion tests gain `sampleRate`, which they don't use yet. A test should check that a known clip probes to the expected format, codecs, width, height and a non-zero duration, and that an audio-only file reports an empty video codec.